In the tree outline, nothing marks a project that needs looking after, for example one with uncommitted work. You have to open each project to find out. Each project card in the tree should show a small mark when the project needs attention, and the mark should carry a tooltip saying why in words. Projects with nothing to attend to, such as ones without git, show no mark. The mark has to stay legible, as a symbol at 3:1 contrast, on the outline background, on a hovered card and on the selected card, in both light and dark appearance.

The tree outline model currently flattens each project into a row with its name, kind, changes dot, version, branch and activity colour and text. It knows nothing about attention. The project model probably already offers a way to list why a project needs attention (`attentionReasons` and `attentionText` in model/Attention.h). So what is missing is carrying that into the outline and drawing it on the card.

In the model I give each row two new roles. `needsAttention` is a flag and `attentionText` is the readable tooltip. I build the text in one static helper, `TreeOutlineModel::attentionTooltip(project)`. It joins every reason's text with commas after a "Needs attention: " prefix and returns an empty string when there are no reasons. I derive the flag from whether that text is empty, so the two can never disagree. The row-width estimate has to grow too, by a gap plus a body-sized glyph when the mark is present. Otherwise wide names would clip now that cards carry one more element. I prefer computing the text in C++ over assembling it in QML: the wording stays in one place, and the test can check it against `attentionText` directly.

On the QML side, the card gets a child named `attentionMark`. It is visible only when `needsAttention` is true, it exposes a `tip` property bound to `attentionText`, and its colour is chosen from the colour scheme. That colour choice is the hard part. The card background is tinted when selected and washed with secondary at low opacity when hovered. A warning colour that reads on the plain surface can drop below 3:1 on the tinted selection, especially in dark mode. I have to pick a colour that holds against all three backgrounds in both appearances, rather than just reusing an existing status colour and hoping. The card's background element needs the name `cardBackground` so its colour can be read.

The test builds a workspace with two projects. The first is a git repository with an uncommitted file. The second is plain, so it has no git and nothing to attend to. The test scans the workspace and shows the tree view. It checks that the dirty card's mark is visible and that its tip is exactly the prefix plus the uncommitted reason's text. It checks that the tidy card's mark is hidden. Then it selects the dirty project and switches the appearance override to light and then dark. In each appearance it composites the selected card's colour and the hovered wash over the text surface. It asserts that the mark's colour reaches at least 3.0 contrast against the surface alone and against both composites. It also asserts that the selected background really is tinted, so that check is not vacuous. At the end it clears the override so later tests are unaffected.

One edge case: a project with several reasons gets them all joined, so the tooltip wording order follows `attentionReasons`. Another: the width estimate must use the same spacing the delegate uses, or rows will misalign. That probably needs a look against the QML layout.